MIDI scripts (and skin scripts, which share the same restrictions) cannot call `load` at all today. That breaks ordinary code that builds a chunk from pieces through a reader function, even though `loadstring`, `loadfile` and `dofile` already accept text and refuse precompiled chunks. `load` should behave the same way.

`require` is also unbounded. Its search along `package.path` runs outside the script time limit, so a script can make it walk an enormous path or try thousands of files. It should refuse such searches. It should also never wait on a FIFO, and should load only text files.

The sandbox tests should pin all of this down, along with the cap on `string.rep`.

The sandbox test feeds a table of Lua expressions through a MIDI script and compares each printed `ok`/value pair. One entry currently expects `load` to raise "load is not available to scripts", because `load` refuses every call. The sandbox is about to let `load` through and have it refuse binary chunks, as `loadstring` and `loadfile` do. So that entry has to become a positive check: a reader that hands back `string.dump` output once should yield "binary chunks are not loaded". I will add a small `once` helper to the script preamble. It returns the text and then nil, so the reader terminates, and the case reads like the `loadstring` one above it.

The new `require` bounds need the most careful cases. The search is C code, so the instruction-count hook cannot interrupt it. The sandbox is to refuse a `package.path` longer than a fixed byte limit (16 KiB) and one that would try more than a fixed number of entries (256). I want each limit hit on its own. A path of `'?;'` repeated 2^25 times is 64 MiB, far past the length limit. Three hundred copies of `'/none/?;'` come to only 2400 bytes, under the length limit but over the entry limit, so that case can only fail on the entry count. A `requireAlong` helper sets `package.path` and `package.cpath` before calling `require`, defaulting `cpath` to empty. That keeps each case to one line.

Two more `require` cases check what it loads rather than how far it looks. Pointing the path at the bytecode file the preamble already writes must fail with "error loading module 'chunk'", so `require` goes through the same text-only loader. The FIFO case puts a FIFO on `cpath` with a path that matches nothing, expecting "module 'x' not found". With the C searchers gone it should never be touched. Even so, if something did open it, a read-only open of a FIFO with no writer would block the test forever. So the test creates it with `mkfifo` and holds it open `O_RDWR|O_NONBLOCK` while the plugin runs. A stray open then returns instead of hanging, and the case fails visibly. The descriptor closes right after `CreateDC`, before the assertions, so a failed assertion does not leak it. The test file probably needs the headers for `mkfifo`, `open` and `close`; that still needs a look.

I am also adding a `string.rep` case just over the cap: `'xy'` times 2^25+1 is two bytes past 64 MiB, expecting "resulting string too large". The limit is documented as the longest string allowed, so a result of exactly 64 MiB should pass and this one should not.

The comment above the test should grow to name unbounded searches and strings. The case count feeds the `shown.size()` assertion through `std::size(cases)`, so nothing else changes there. The sandbox header, the skin sandbox and the skin tests change alongside, since `load`, `loadfile`, `dofile` and the `require` restrictions move into the shared `RestrictLuaLibraries`.